The validation pass that runs over freshly parsed batch statements can only inspect them. It cannot adjust or record anything on a statement, including statements nested inside control-flow blocks. The pass should be able to update the parsed statements it checks, so the list that parse() returns already reflects those updates before execution starts.

Today parse() builds its list of statements and then walks it through std::as_const, calling checkStatement on each. checkStatement takes a const reference and recurses into children for While, Block, TryCatch and the other compound kinds. Any ServerError it throws is caught and turned into an unsupported-statement error through raiseAsUnsupported. Because everything is const, the Set case and the others can only look and throw. Whatever they learn is lost, and execution would have to work it out again. The most direct fix is to give checkStatement a mutable Statement&, drop the as_const in parse(), and make the recursion over s.children non-const too. Otherwise a nested statement would stay read-only while a top-level one could change.

I prefer this to making fields mutable or returning rewritten copies. parse() already owns the list it returns, so updating it in place costs nothing and keeps one walk. The private declaration in the class has to match. runStatement and dispatch keep their const references, since execution should not change statements. A test should confirm that unsupported statements, including ones nested in a block or loop, are still refused as before. It should also check that any update made during the check shows up in the returned list at every nesting level.